When a photo's pixel memory is freed outside every keep-scope, the freeing thread calls madvise on the block itself. That thread is often the window thread, so the UI stalls on the kernel while pages are given back. Once the background give-back thread exists, frees outside a scope should leave the page return to that thread, and the memory must still end up returned.

At present FreeLarge checks g_keepers. If no scope is open, it calls madvise(MADV_DONTNEED) right there, before putting the block on the free list as not kept. The give-back thread only runs ReturnRange on request, so every free outside a scope on the window thread waits for the kernel. I want a free outside a scope to mark the block as resident (kept) in InsertFree and ask the returner to do the work. I don't want to start a thread from every free, though, and the returner isn't guaranteed to exist. So I'll only hand over once a flag, g_returnerRunning, says the thread has started, and do the madvise inline before that. For this, Returner and TheReturner move above FreeLarge, and AskForReturn sets the flag when it launches the thread. There is also a trim bit, which a free can pass as false so it doesn't force a C-library trim. The loop takes the bit with std::exchange.

The existing test's first block still sees inline return, so I'll only reword its comment. After the scope section the thread is running. So the test should check that a free outside a scope still faults afresh, that keptBytes is zero after WaitForReturnedMemory, and that the next block faults again.